The check that a start or end date falls inside the planetary data span runs only as part of the main window. It reads the selected planets and centricity from the window's current state. It always asks for geocentric positions, even for a heliocentric run, and only the centricity choice of the planet's name follows the setting. I want this check to work without a window, for the planets and centricity of the run. That way every caller gets the same answers and messages, and the rule can be tested directly.

Today `MainWindow::CheckDateInDataSpan` takes a `Snapshot()` of the window. It converts the stored day number to a Julian date by subtracting 0.5 and calls `services_.GeoLongitude` for both planets. It then looks for the codes -99 (too early) and -100 (too late). It checks -99 across both planets before -100, and the first planet before the second. The message names "Start date" or "End date" and the planet, using `PlanetName` with `in.heliocentric`, and shows with `kDefaultTitle` and no icon. The name follows the centricity but the position query does not, so a heliocentric run is judged on geocentric data.

I mean to lift the rule out of the window into a plain function. It will take the date index, the day number, both planets, the centricity, a position source and a message host. The window only forwards its own state. Any other code that calls the window method probably needs a look. Keeping it a window method would keep tests going through combo boxes and option buttons just to set a planet and centricity. That is why `DataSpanUsesTheNameOfTheCentricity` had to click `optHeliocentric`.

So the two window-level tests in the date-entry suite move to tests of the free function, driven by a position source that returns a fixed answer per planet. Those tests should pin down several things. The exact message texts and the too-early preference must hold. The box must use the default title and no icon. At most one box may be shown. A code other than -99 or -100 must pass silently. The centricity passed in must reach the position query as well as the planet name, giving "Earth" for a heliocentric run and "Sun" for a geocentric one.